The JSON value holder code (initialisation check, transcoder, opening a value as input) lives under the io layer. The text-scanning helpers are split between visit and serialize. Because of that, io holds logic that is not I/O, and serialize and parse reach across layers for them. The JSON value code should belong with the visitor code and the text helpers with a text module, with behaviour unchanged.

Right now the JSON pull reader includes the io and serialize text headers and the visit scan header. It checks handles through io::json_value_is_initialized and opens input through io::open_json_value_input. Several other places lean on the same io namespace: the parser's capture_begin, the owned-block walk, map init and reset (including io::same_limits), and the writer's call to io::transcode_json_value. The scan helpers such as is_valid_json_number sit in visit. I am moving the holder functions into tamsel::visit and the text and scan headers into text/. I am not adding forwarding aliases in io, because those would keep the layering blurry.

The transcoder still needs io's block_appender, buffered_sink and byte_output, so it takes them in with using-declarations rather than moving them too. Every call site has to change, and so do the json_value unit tests that call tamsel::io directly. Those tests should pass unchanged apart from the namespace. That includes the copy-is-not-initialised check and the OVERFLOW status with the "JSON indentation depth is too large" message.